After a client commits, it reloads its whole table state from the new meta, as if the commit came from someone else. It drops the trees it has bound and binds them again, even though it built and wrote those trees itself. A writer that commits often pays that cost on every commit. What I want is for the writer to keep what it has bound, so that only the tree roots and counters follow the commit. After any mix of its own commits, other clients' commits, an added key and an aborted transaction, every client and a fresh connection must still find every record by every key.

Today `SharedFile::FinishCommit` sets `known_` to the new meta and calls `state_.Load(meta)`. `Load` can `Unbind` and decode the definition chain again. It then runs the tree checks, takes the counters and calls `Bind` again. For a commit this client just wrote, the definition and the set of key trees are usually unchanged; only the roots and counters move. I will keep `known_` as the base and add a method that takes the client's own commit. It falls back to `Load` when no definition is held (`recordLength == 0`) or when one is still pending. It also falls back when the commit's definition differs from the base's, as after `CreateIndex`, or when the key numbers or the home differ from what is bound. I will move the key-tree checks out of `Load` into a shared helper so both paths validate the same way.

The subtle part is that the indexes and the home tree point into the `TreeRoot` values inside `meta_.keys`. So I cannot simply replace `meta_`. I have to copy the new roots into the existing map entries and carry that map over into the new meta. Both maps are ordered by key number, so copying by position is correct once the key numbers match. I also call `file_.Use(meta)`, bump `KeyIndex::StateStamp()` so readers notice the change, and refresh `nextPosition` and `nextSeq`. The test should cover a file large enough that each commit moves its roots. It should interleave the writer's commits with another client's, add a key, and abort a transaction. It then checks both clients and a fresh connection by each key.